When the app runs in a non-English language, Qt's own messages get translated too. Socket and database errors then land in the log in the operator's language, and service tools expect those texts in English. Qt's texts should stay English while the app's own translation still loads.

Today installTranslations loads our own catalogue for the chosen languages and installs it. It then also looks up the qtbase catalogue under QLibraryInfo::TranslationsPath with findFile, for the same language list, and installs that when it loads. The debug line reports which Qt file was picked. The operator never sees a Qt dialog, so the only place Qt's strings reach anyone is inside log lines, such as socket and database error reasons. Those get translated and stop matching what service tools read. The fix is to stop installing Qt's catalogue at all. I'm not going to filter or re-translate log output, because nothing needs Qt's translated texts. The QLibraryInfo include goes, the log line says only that our file loaded, and a comment records why Qt's catalogue is left out.

A test should run the UI with a real language and with no daemon reachable. It should install a message handler and check that the first refused connection is logged as a "Socket error" containing the English "Connection refused", and that no other socket errors show up.